Every run and paragraph keeps its own copy of the font names and the style name in its formatting. Because a look is copied for each run and for each paragraph, long documents spend much time and memory copying the same few strings again and again. Copying a look should stop copying text. A name that has been read should be shared by every look that uses it. Comparing, reading and empty checks on those names must behave as they do today.

Right now CharFormat stores font and fontEastAsia as std::u16string, and ParaFormat stores style as std::u16string. The FontNames callback and StyleSheet::fontName also return a u16string by value. So each run that resolves a font, and each copy of a look, allocates and copies the name. The names come from a small font table and a style list, which means a handful of distinct strings get duplicated across every run and paragraph.

I'll add a small immutable wrapper that holds a shared_ptr to a const u16string. Copying it then only bumps a reference count. An empty string is stored as a null pointer, so default looks allocate nothing. The wrapper gives empty(), view(), and an implicit conversion to u16string_view, so callers that read the name probably keep compiling. I'm not passing plain string_views into the table instead, because a look can outlive the table, and shared ownership avoids that lifetime risk. The wrapper builds implicitly from u16string and from char16_t literals, so assignments and test fixtures keep working. Equality first checks pointer identity and falls back to comparing content. That way two separately built "Arial" values still compare equal, and any defaulted operator== on the format structs keeps its meaning.

StyleSheet needs to store fonts_ as these shared names, built once in the constructor, and fontName has to return one. resolve should wrap s.name once per style, so every paragraph that uses that style shares one copy. Any place that concatenates or mutates these fields still needs a check. Tests should cover four things: copies share storage, an empty name equals a default-constructed one, names equal by content compare equal, and an out-of-range ftc gives an empty name.